Calling `__init__` again on a FramedWriter that a Persister is still writing into silently swaps in a new output. The Persister's string and intern tables then refer to records from the old stream. The new output ends up with references it cannot resolve. Re-initialising a writer while any Persister is attached should fail with a clear RuntimeError, and the writer should be left as it was.

Separately, a writer operation nested on the thread that already holds the claim currently gets only the generic "in use" message. It should say that the writer is in use by an operation on this thread.

Right now FramedWriter's `init` replaces the output whenever it is called. Nothing tracks whether a Persister has taken a reference to the object. The Persister holds `framed_writer_obj` and numbers records against that output's stream, so a fresh output breaks every table entry it has built. I'll add a `persisters` count to PyFramedWriter, start it at zero in `tp_new`, and make `init` refuse with RuntimeError when the count is above zero. The count goes up in the Persister's `init` when it takes the reference, through `FramedWriter_attach`. It goes down in `Persister::clear` just before `Py_CLEAR`, through `FramedWriter_detach`. Both calls run with the interpreter lock held, so a plain Py_ssize_t is enough and nothing atomic is needed. A count works better than a pointer back to the Persister, because several Persisters may share one writer. The detach has to be guarded by the null check, or a Persister cleared twice would decrement twice.

While I'm in WriterUse, nested use on the claiming thread is now always refused. So the refusal message must be set in both branches: "flushing" when a flush is running, otherwise "in use by an operation on this thread".

Tests should check three things. Re-init raises while a Persister is alive and succeeds again after the Persister is cleared. Two Persisters on one writer both have to go before re-init is allowed. A callback that touches the writer gets the new message.